The main pass is split into 16 x 16-pixel blocks, each drawn by the cheapest program that matches the full one. At that size there are many small block draws. We want much larger blocks, 64 x 64, while every block still gets the right program.

Right now kBlockPixels is 16, and the header comment says blocks are 16 x 16. Other places assume 16 as well. The shift test computes columns as (rw + 15) / 16 and indexes the class grid with x / 16. The CellMarker quiet-block test hardcodes cols 8 and rows 5 for 128 x 72. The FXBase and CellMarker comments spell out "16 x 16-pixel". I am changing the constant to 64 and the comment with it. I am not adding a second size or a runtime option. Everything downstream should take its size from kBlockPixels, which means the duplicated literals in those callers have to go.

In the tests, the grid math should use fxmain::kBlockPixels, and the quiet test should use fxmain::BlockCount, so nothing breaks if the size changes again. The shift-test pictures have to grow by four times, to 768 x 432 and 800 x 240, so the grid still has several blocks and partial edge blocks. The test should confirm two things. Columns and rows should be the ceiling of the picture size over the block size. Every shifted pixel should land in a class-2 block.